Under an AddressSanitizer build, the test helper that reads this process's memory reports resident memory that keeps climbing. The sanitizer holds freed blocks in its quarantine by design, so any test that checks memory stays flat over repeated runs fails falsely there. The measurement should reflect heap actually in use when running under the sanitizer, and stay unchanged in normal builds.

Today residentKb() opens /proc/self/status and returns the VmRSS figure in kB, or -1 if the file can't be read or the line isn't there. In a normal build that is a fair measure of whether a repeated start and stop leaks, for example a preview switched on and off many times. Under AddressSanitizer, freed memory is not handed back at once. It sits in a quarantine so that a late use can be caught, which means RSS grows steadily whatever the code does. The ring's pages are ordinary heap blocks, so what I really want to know is how much heap is still allocated. The sanitizer runtime exports __sanitizer_get_current_allocated_bytes() for that, but no header declares it, so I'll declare it extern "C" myself, returning std::size_t, which needs <cstddef>.

I'll gate on __SANITIZE_ADDRESS__. GCC defines that macro, and clang probably does in recent versions, though that is worth checking. A build that doesn't define it silently keeps VmRSS. The sanitizer path divides by 1024, so it still returns kB, and callers comparing before and after with the same helper keep working. That path can't fail, so it never returns -1. I'll update the comment to say why the sanitizer build measures something different.